PDF export makes two separate stream writes for every line it emits: one for the text and one for the line ending. Content streams are mostly short operator lines, so this doubles the number of stream writes. Short lines should go out in a single write, with identical output bytes.

Right now TfrxPDFElement::WriteLn calls Write for the text and then Write again for "\r\n". That means every line hits the stream twice. PDF content is dominated by tiny operator lines, so the per-call overhead of TStream::WriteBuffer probably adds up. I'll copy the text plus CR LF into a 256-byte stack buffer and issue one WriteBuffer with the combined length whenever text.size() + 2 fits. Longer lines fall back to the existing two-call path. A heap string or a growing std::string would avoid the size limit, but it brings an allocation per line, which defeats the purpose. The fixed buffer with a fallback keeps the common case cheap. This needs <cstring> for memcpy.

Edge cases are the boundary itself and empty text. At size 254 the fast path is taken. At 255 the fallback is used. Empty text writes just "\r\n". A test should check that the output bytes are identical for empty, 254-, 255- and long lines.